When a user names a file on the orvtool command line for a command to read, and the file doesn't exist, the tool often carries on as if the file were empty. `ini dump missing.ini` prints empty defaults and sections, and `params read` prints `{}`. `structure build` with a missing BASE_INI fails with an unrelated complaint about a missing section. A typo in a path therefore looks like a successful run on empty data.

Every command that reads a named file should instead fail, name the file, and say whether it is missing or is a folder. This covers `ini`, `hjson`, `signal-maps`, `params`, `structure`, `batch` and `placements`, including the `--base` option. The batch and placements commands also need their read and write behaviour pinned down.

Right now each command builds a `std::filesystem::path` straight from the argument and passes it to the library. `ini_dump` and `ini_write` construct an `OrvConfigParser` from it. `signal_maps` calls `build_signal_maps`, and `params_read` calls `parameters_from_ini_f`. `mapping_of` passes `--base` to `load_silo_to_bin_mapping`. The library deliberately treats a missing configuration file as empty, so these commands quietly print empty results. `structure_build` gets further and then fails on the missing `BinaryOutput_Signals` content. The existing test even expects that section name in the error, which shows how misleading the message is.

I don't want to change the library rule, because its callers depend on it. The fix belongs at the command-line boundary: a user who names a file means that file. I'll add a shared `input_file(name)` in the cli module. It calls `std::filesystem::status` with an error_code and raises `OrvFileError` with "NAME: no such file" when the path doesn't exist, or "NAME: is a folder, not a file" when it is a directory. Otherwise it returns the path. `OrvFileError` should map to exit status 1 with nothing on stdout, as the tool's error handling already does for other library errors. Every read site wraps its argument in this helper, including `mapping_of`.

`params_write` already reads its JSON file inline: it reads the bytes, raises "cannot open the file", parses, and checks for a record. Batch and placements writes need the same steps. I'll move this into `read_json_record(name, what)`, which goes through `input_file` first. That way a missing JSON reports "no such file", while an existing but unreadable file still reports "cannot open". The `what` argument keeps the existing "the parameters must be a JSON object" wording.

Some paths must stay unchecked. PARAMETERS_INI in `structure build` is documented as optional, so only BASE_INI goes through the helper, and its description needs to say BASE_INI must exist. Output files must not be checked either: `placements write` creates a new file, and `params write` writes its INI target. The help text for `ini dump` and `params read` currently promises that a missing file reads as empty or gives `{}`. That text has to say the opposite now.

For the tests, one table-driven case should run each reading invocation against the same missing path. That includes the `--base` forms, `batch write order` with a missing JSON, and `placements write` with a missing JSON. Each must exit 1, print nothing on stdout, and name the path on stderr. A separate check passes the test directory itself to `ini dump` and looks for "is a folder". The old `ini dump` expectation of empty output goes away, and the `structure build` case now looks for "none.ini: no such file".

While I'm in the tests, I'll cover batch and placements. For batch, the test should pin:
- reading from a Windows-1250 file, with decimal commas, the computed `t` field, and materials split into their prefixes;
- rewriting in place and appending an extra section with `--section`;
- the usage error (status 2) listing the valid kinds;
- a bad integer value naming the key;
- a material without `_k_orig`.

For placements, a write followed by a read, with and without `--base`, should return the same JSON.